When I move from one queue row to another in the navigator, the output view sometimes ends up showing the previous row's preview. Previews of two rows can come back in either order, so an older one can overwrite the newer one. The output view should show only previews of the current row, and the current row's preview should never be silently lost.

Right now the service emits outputBufferUpdated for every rendered job whose output_view is set. The worker draws its output-view copy under the same condition. So whichever preview finishes last wins. Rows are read on their own threads, a reader runs the first of its queued requests, and the worker renders the newest of its queued frames. Together that means a late preview from the old row can overwrite the view, and the current row's own request may have been dropped. Filtering on the worker alone is not enough. It will skip previews with a request_order below a threshold, but the service must also remember that threshold so a worker started later gets it, just as it does with setDisplaySource. Stitching and export jobs still have to be shown whatever the threshold is.

The service's part is to hold m_outputViewFrom and pass it on. It also keeps a flag, m_outputViewWaits, that stays set until a preview is shown in the output view. While the flag is set, each skipped output-view job emits outputPreviewStale. The window then asks for the current row again, because its preview may have been dropped. Once a preview is shown, stale previews are ignored quietly, which avoids re-request loops. Tests should check three things: an older request after setOutputViewFrom leaves the buffer untouched and emits stale once per skip while waiting; a shown preview clears the wait; and the value reaches a worker started afterwards.